The HTML table row writer sends its finished rows through the writer's plain-text path, although each row is already complete output with its own CR LF line ends. Rows, including empty ones, should go out byte for byte as rendered, without treatment meant for plain text.

RowWriter::Write renders a whole row into a thread-local buffer and passes it to TextWriter::PutPlain. WriteEmpty also passes rowStart and a literal "</TR>\r\n" of 7 bytes to PutPlain. PutPlain is meant for record text the writer still has to treat as plain text, so it probably does more work per byte than these bytes need, and it should not be handling CR LF that is already in place. TextWriter::PutWritten exists for bytes that go out as they stand. The writer side is being reworked so PutWritten takes the short case itself and leaves an overlong write to PutWrittenLong. I move all three calls to PutWritten rather than write rows through Room and Commit, because a rendered row can be longer than the whole buffer and Room then returns null.

A row longer than the buffer should still reach the sink in one piece. A test should check that a normal row, an empty row and an overlong row come out byte for byte as rendered, with each CR LF appearing exactly once. Other callers that pass already-finished bytes to PutPlain still need a look.